Every time I save an edit or delete a creature's files, the list rereads every record in the History folder. With a large history that pause is noticeable, even though usually only one or two files actually changed. After the list's own changes it should reread only files that are new, changed or gone, and keep the rest as they were. It must still never show stale content, including when the game rewrites a file twice within the file system's time resolution. Rows and failures should stay in the folder's listing order, however the reads are carried out.

Today `HistoryController::saveEdit` and `deleteFiles` both call `refill()`, which resolves the installation and then runs `fill()`. That calls `scanHistory(historyDirectory, geneticsDirectory)` with nothing to go on, so every file is opened and read again. The model already knows each row's `FileIdentity` (`loaded(row)`) and bytes from the previous scan. The cost comes from throwing that knowledge away, not from any need to reread.

I'll give `fill` a reading mode. `refill()` keeps reading everything, and a new rebuild path hands the model's previous scan to `scanHistory`: the directory, its scanned records, and when that scan started. Resolving the installation moves into `fill` so both paths do it. `saveEdit` and `deleteFiles` switch to the rebuild path. For cheap per-name checks I want a stat-only `Directory::identityOf` that yields an identity for regular files and nothing otherwise. The model's `Entry` struct bundles a `ScannedRecord` with a lazily made `HistoryRecord`, which makes it awkward to hand the scanned records back. I'll split it into a `scanned_` vector and a parallel `records_` vector, and keep the scan's start time alongside. One thing still needs a look: reused bytes are views into the old fill's `ByteArena`, and `reset` replaces `arena_`. The new scan probably has to copy kept bytes into its own arena or otherwise keep them alive.

Comparing identities alone is not enough. Suppose a game writes a file, we read it, and the game rewrites it in place with the same size within the timestamp granularity. Then the inode, size and modification time can all match while the content differs. So a file counts as unchanged only if its identity matches and its modification time is comfortably before the earlier scan started. A file that was recent at that scan gets read again whatever its stat says. A save that replaces the file gives it a new identity, so it is read. New names are read, vanished names drop out, and entries that are not regular files, such as folders named like records, are attempted and fail again each time.

The listing order matters for the UI. If reads run in parallel, records and failures must both come back in the order the directory listed them, not in the order reads finish.

The test should build a folder large enough to make parallel reading plausible, say 1500 records of varying size and content. Their times go back an hour so they count as settled, except one set to a second ago. Three folders named like records act as unreadable entries. The first scan should report 1503 files read. Its records should match the listing minus the folders, the failure names should match the folders in listing order, and every record's bytes should match what was written.

Then the test changes things. It rewrites one record as a new file, adds one, removes one, and overwrites the recent one in place with same-size content while restoring its exact nanosecond time. A rebuild from the earlier scan should read exactly six files: the three changed records plus the three folders. It should show the new contents, including the same-size overwrite, drop the removed record, keep an untouched record's bytes, report three failures, and list rows in the current directory order.